When the history graph is scrolled, the edge of the view can cut through a time-of-day label under the axis. The part that stays visible can then read as a different time, for example a lone "2" from "22:00". That misleads anyone reading the graph. A label that the view does not show in full should not appear at all. Labels shown whole stay as they are.

Today Redraw draws each axis label into the picture with TextOut as "~" plus TimeOfDayText(t), next to the longer tick line. Paint then copies a column range of that picture into the view and fills any uncovered strips with the Button palette colour. Nothing records where the labels sit. So when the view's left or right edge falls inside a label, the visible fragment is painted like any other pixels, and a few digits of a time can pass for a whole time.

I want Redraw to keep a rectangle for each label it draws, in picture coordinates, in a member vector. I clear the vector at the start of the label loop so old rectangles never carry over. The width comes from TextWidth of the time text itself, without the "~", and is centred on x with one pixel of slack on each side. The height is textHeight, starting at plotBottom + LabelTextGap. Then, at the end of Paint, I shift each rectangle by -column into view coordinates. Where a rectangle intersects the view but the view does not contain it fully, I fill just the visible part with the background colour.

I chose to blank the label rather than redraw the picture without it, because that keeps Redraw independent of the scroll position. Labels entirely inside or entirely outside the view are left alone. The header needs a QRect include for the new member. A test should scroll so that an edge splits a label and check that those pixels are background, and also that a fully visible label still shows.